The evaporation, snow, wire-icing and wind page has to show a wire-icing wind speed as a whole number of at least two digits, the way the form's "00" pattern does. Other texts must stay unchanged. Today there is no shared way to produce that form, so the page cannot print these cells as the form expects.

The helpers header offers FormatTwoDigits and FormattedTwoDigits. Both rewrite a table cell in place, which suits pages that keep the two-digit form in their tables. The icing wind is different: it is cut out of a "direction/speed" value, so there is no cell to write back to. What I need is a pure function that takes text and returns the "00" form. I am adding FormatNumber00 next to the existing helpers rather than folding the logic into the wind split, so other pages can reuse it. It relies on NumberOf to decide whether the text is a number. Anything that is not a number comes back untouched, including an empty string, "-", "x" and "7/3".

The function rounds with std::round, so halves go away from zero and "2.5" becomes "03". If the value rounds to zero it returns "00", never "-00". It pads the absolute value to two digits and then puts back a leading '-', so "-5" becomes "-05". Three-digit values such as "123" stay as they are, and "007" shortens to "07". The tests should pin each of these cases, plus surrounding blanks like " 9 " giving "09". SplitIcingWind on the new page will then use this function for the speed part.